The declination form's map-and-compass panel has no way to pick a grid. Users want a grid selector in that panel, ahead of the bearing controls. Keyboard users must reach it in a sensible tab order, between the altitude field and the bearing entry.

Today the tabOrder test expects focus to move from the latitude field through longitude, year and altitude. It then goes into the NorthsPanel's BearingLineEdit, NorthComboBox and UnitComboBox, and ends at Quit. The panel is about to gain a grid selector, GridComboBox, placed before the bearing entry. If the panel's tab chain or the form's setTabOrder calls leave it out, it either gets skipped or gets focus at some odd point. So the panel's chain needs to start at the grid combo. Whatever hands focus from the altitude field into the panel probably needs a look too, so that it lands on the grid combo and not on the bearing edit.

The test should pin the full sequence with GridComboBox placed exactly between AltitudeLineEdit and BearingLineEdit. It looks the combo up by object name under the panel, so the widget must carry exactly that name. If the name is missing, the lookup returns null, and the order check would probably fail and point at the missing piece. I'll also update the comment so it mentions the grid control as well as the bearing controls.